The full-disk test for seeding the package folder fails almost immediately, with only 8 bytes allowed, so it never covers a copy cut short partway through a real package. It should fill the disk halfway through a sizeable package. It should still expect a "disk is full" message and nothing left behind, and a later start should seed the complete package.

Today ACopyThatFailsSaysWhyAndLeavesNothing wraps PreparePackageFolder in testing::FullDisk with a limit of 8 bytes. It then checks the failure and the cleanup, and afterwards expects VERSES.LSP to read "bundled VERSES.LSP", which is probably the small fixture the test setup writes into bundled_. With a file that tiny, the disk fills on about the first write. So the test shows what happens when a copy cannot start, but not when a write comes back short partway through. The comment notes that the library's own copy said "Input/output error" on a full disk, and a write cut short partway is the case I need covered.

I will overwrite bundled_/VERSES.LSP in the test with 100000 bytes of 'p' and set the FullDisk limit to package.size() / 2, so the copy gets halfway before the disk runs out. I compute the limit from the package size so the two stay in step. The existing checks should still hold: a "disk is full" message, and no package folder or scratch folder left behind. The retry after the disk frees up must then produce the whole package, so its expected contents become the package string rather than the old fixture text.